The SLU flexure results table reports, in its strand-strain column, a minimum strand strain that does not match what the equilibrium search actually used for the strands. The column should show the strand strain the search judged, for both moment signs, so the table agrees with the failure diagram and the report.

In FillTabSluF I compute ecmax and esmin from the Def/Defn rows through the local D helper. epmin goes through the same helper and takes the minimum of rows 9 and 10, the strand rows. Elsewhere those rows are now read, for the strands, through DefAp and DefnAp: the strain the equilibrium gave each strand level, taken as the row the search judges the strand limit on, less the prestrain. Leggi and the report chapter already read the strands that way. The table is the one place left reading the bare rows, so its epmin can disagree with the diagram and the text.

I'll add a small lambda, DAp, that picks DefAp or DefnAp according to positivo, just as D does. I'll use it only for rows 9 and 10. The concrete and bar columns keep reading Def/Defn. When a section has no strands the value is probably zero either way, but I should check that. A test should pin down, for a prestressed section under both signs, that the table's strand cell equals 100 times the smaller of DefAp/DefnAp over rows 9 and 10.